The media tools module is becoming a catch-all for general helpers. It holds a run-it-on-another-thread helper and an error-detail truncation helper that the inspection and export code also rely on. These belong with the shared core utilities, so media code stops owning generic plumbing and other code can reuse them.

The probe code calls start_beside and truncate_detail unqualified, so today it picks them up from the media namespace. The tools file defines truncate_detail, which trims the text, cuts it back to a UTF-8 character boundary at or below the limit, and appends an ellipsis. start_beside is probably declared in the tools header; I still need to check that. Neither helper has anything media-specific about it. I want start_beside in core/runtime.hpp, next to TaskRuntime. It launches the work async, and if no thread can be had (std::system_error) it falls back to deferred. truncate_detail goes into core::text with the other trimming helpers. A local copy in each caller would let the behaviour drift apart.

In this file I include core/runtime.hpp, call core::start_beside in start_early_read, and call core::text::truncate_detail for the missing-library error, which keeps its 800-byte cap. The tools file and its header have to drop their definitions. The export code's uses need the core:: prefix too. Tests should pin truncate_detail's boundary handling: no cut at or under the limit, never splitting a multibyte character, and the ellipsis only when it cuts. They should also cover the deferred fallback still producing an answer.